The File tab keeps one text string per record of the last burst read-back. A long capture of a million short records therefore holds a million separate strings. That is far more memory than the capture's own bytes, and it all sits in the GUI thread at once. The tab should show exactly the same text, each byte as two hex digits plus a space (for example "01 12 34 56 "), one line per record. Its memory should stay close to the size of the captured data, so that large bursts can be read back and shown comfortably.

Today FileTabLines stores a QStringList, and the burst read-back fills a QStringList in BurstReadBack::read and hands it over through append. Each record becomes a QString of three characters per byte, plus the per-string overhead. For a three-byte record that is many times the three bytes actually captured. The text is only needed when a view draws a line, so building it all up front is the waste.

I want the tab to keep the raw record bytes and render a line on demand. Its interface becomes appendRecords(bytes, recordBytes), lineCount() and line(index), plus a longestLine() that views can probably use for width without rendering every line. The read-back then passes back the kept bytes in a QByteArray instead of strings. One alternative is to keep strings and just reserve capacity, but that does not touch the per-string cost. Another is to store one flat byte array with a single record size. Different read-backs may use different record sizes, though, so I keep a vector of blocks. Each block holds its bytes, its record size and its first line number, and line(i) finds the block and formats that one record.

The edge cases are the record size and partial records. The header will say recordBytes runs from 1 to 64 and that a trailing partial record is left out, which matches what the burst test on partial records already expects (250 records, first "01 12 34 56 ", last "01 FA FB FC "). Indexing has to be exact across block boundaries. clear() must reset the count and longest length as well as the blocks.

The tests in this file lean on the old QStringList API everywhere: lines().size(), first(), last(), at(258), isEmpty(), and append with arbitrary text such as "old line", "kept", "a" and "b". Those seeds can no longer be arbitrary text, because the tab only holds records. I seed with real bytes instead. For the "none" label test, two bytes with a record size of 2 should survive as a single line "01 02 ". For the clear-button test, two one-byte records are enough to prove clearing empties it. Assertions move to lineCount() and line(i), and the last line is line(lineCount() - 1).

Other places must follow. The MainModel test checks the tab is empty after endRunsForClose, the hidraw umockdev test checks the first line starts with "01 ", and the fuzz harness used a QStringList from the reader. The harness should now check that the kept bytes equal the leading whole records of the file. It should also check that feeding those bytes into a FileTabLines gives exactly `records` lines with the right last line. The views that display the tab surely read lines() now and need a look; they should render through line(i) and use longestLine().

The tests should pin down the rendered format with its trailing space, line count equal to records after a capture and after a reset mid-capture, and the tab being empty while a burst runs. They should also show that a partial trailing record never becomes a line and that the existing content survives when the file label is "none".